A coding agent started from a request builds its prompter with default settings, so missing agent profile files are not fetched from our own object storage. They should come from the storage's public address, or from its content-delivery address in local mode, and a change to the environment should apply to the next request without a restart. Also, the planning agent receives only the chat id from the request. It ignores the agent name, the human user, whether to review a finished batch, and which plan and tool debug updates to send, so requests that set these get none of it.

Today `prompter_for` builds a `CodingAgentPrompter` with a default-constructed `CodingPrompterSettings{}`. The template source that `download_missing_agent_files` uses therefore has whatever default base URL it carries, and nothing ties it to the deployment's object storage. Likewise, in `assemble_and_start` the `AgentEntityParts` config gets only `parts.config.chat_id = own.chat_id`. Every other field the planning agent reads keeps its default: `agent_name`, `human_user_id`, `enable_post_execution`, `debug_plan_updates` and `debug_tool_updates`. The request's `AgentClientConfig` already holds all of these.

For the templates, I'll add a small `coding_prompter_settings()` helper. It calls `vq_infra::object_storage::StorageSettings::from_env()` and sets `settings.templates.base_url` from `agent_template_base_url(storage.public_url, storage.cdn_url)`. That helper sits beside the prompter and probably decides which of the two addresses applies for the current mode. I'm calling `from_env` on every request, not caching the settings at startup. This matches how the other object-storage users read their settings, and the header notes that it is read anew on every call so a test can point a running server elsewhere. `StorageSettings` also needs the new `cdn_url` field, read from `OBJECT_STORAGE_CDN_URL`. When that variable is unset it falls back to the trimmed public URL, so deployments without a CDN keep working. The prompter may now download during prompt building, and the other side already moves `generate_system_prompt` onto a blocking executor. I should still check that no other caller builds `CodingPrompterSettings{}` and expects the old source.

For the entity config, I'll write an `entity_config(const AgentClientConfig&)` function that maps each field. The request's `status_update_for_debug_plan` and `status_update_for_debug_tools` become the entity's `debug_plan_updates` and `debug_tool_updates`. Then `assemble_and_start` assigns the whole config at once instead of setting fields one at a time. Keeping the mapping in one named function makes it easy to see which fields are carried over, and easy to extend when the entity gains another. I should still check that `memory` and the other parts are set after this assignment, so they don't get overwritten. The order in the function already has `parts.memory` set afterwards.

Tests should check that every request field reaches the matching entity field, and in particular that the two debug flags are not swapped. For the storage, they should check that `cdn_url` defaults to the public URL when unset and is trimmed of a trailing slash when set. They should also check that changing the environment between two requests changes the base URL the prompter uses.